When a document window opens or comes back to the front, its operand list does not have the keyboard focus. The arrow keys, Space, Home, End and the page keys do nothing until the user clicks a row. The list should be ready for the keyboard at once, starting from the first row. Tab should not move the focus off it onto the bare frame.

Today CMorawinView::OnCreate fills the operand list, shows the frame and returns. OnActivateView only forwards to wxView and schedules the main frame's title update. Nothing puts the keyboard focus on m_list. Even with focus, a list with no focused row ignores the navigation keys, because it has nothing to move from. So I need a list method that sets the focus and, if no row is focused, focuses the first one. SetRows should also focus the first row when it refills. The view calls that method in both places.

I call it through CallAfter and not directly. Showing or activating the frame can still move the focus afterwards, so a direct call could be undone. In OnActivateView I act only when activate is true and m_list exists. Because the list is the window's only control, Tab should be swallowed, with or without Shift. Other modifier combinations still pass through. A test should open a new window and check that the list gets focus with row 0 focused, that Down, Shift+Down, End and Shift+Home select the expected rows, and that Tab leaves the focus on the list. It should also close that window and check that the list in the window left in front gets the focus back.